The Help window is too narrow. At its designed width of about 2800 twips, the caption "Lumav Help !" is cut off, and the help text wraps every few words, so it is tiring to read. The small image at the bottom that closes the help when the pointer reaches it is also blank, so nothing tells the user it is there or what it does. I want a wider Help window in which the title shows whole and the text reads in lines of about a sentence. The close spot should be visible, look like a close button and explain itself when hovered.

Today FrmHelpForm moves itself to 105, 375 with a width of 2805. Texte1 fills it at 2655 wide, and Image1 sits at 2040, 5940, a 495-square spot with no border and no picture. Textexxx1 is a hidden, locked text box placed at x 3480, just past the right edge, and its comment says it is never seen because it lies beyond the window's width. The width is the root of both complaints. The caption does not fit, and Times New Roman at 9 points in a 2655-twip box only holds a handful of words per line.

I will widen the form to 5535 and stretch Texte1 to 5415, which leaves a 120-twip margin, a little narrower than the 150-twip margin the old layout had. The height stays at 7035 and Texte1's height at 5880, so nothing below the text moves vertically. Image1 shifts right to 4800, so it stays in the bottom-right corner, with a gap to the edge of 240 twips instead of 270. Textexxx1 has to move too. At 3480 it would now sit inside the window, and although it is invisible, the comment's claim would become false. I am moving it to 5640, beyond the new width, and keeping SetVisible(false).

For the close spot, I will draw the picture in code instead of shipping an image file. A 33-pixel RGB32 QImage gets a light grey face, a one-pixel grey border and a red round-capped cross, all with antialiasing. This helper lives in an anonymous namespace and feeds Image1.SetPicture. A tooltip saying the pointer closes the help explains the otherwise surprising behaviour. Whether 33 pixels maps cleanly onto 495 twips depends on how the view scales pictures, so that needs a look on screen.

A test should open Help in the offscreen view and check four things: the window lies on the screen, Texte1 and Image1 lie inside it, they do not overlap each other, and the caption fits. The workflow test being written alongside this, which checks every shown window for exactly these faults, probably covers it.